The program has no shell completions, and the only list of its options lives inside the command-line reader. Completions are wanted that offer every option, its values and a short summary. They should be made from that same list, so they never drift from what the reader accepts.

Today the options exist only in the OPTIONS table in the reader's source. Each entry holds a long name, an optional short letter, whether it takes a value, and the Option it maps to. Nothing outside that file can see the table. A completion script would have to copy the names by hand and would go stale. I will extend KnownOption with the values an option accepts and a one-line summary, defaulting both to empty, and expose a plain OptionFacts struct through a function that copies the table in order. Keeping one table beats adding a second list next to it. For values, a FILE_VALUES marker means a file name, a blank-separated word list such as "s m h d" or "dmy mdy" means those words, and empty means any text.

Edge cases: a short_name of 0 means there is no short form, and flags without values have empty values. The header now needs vector. Whatever writes the completion scripts still needs a look. A test should check that option_facts keeps the table order, covers every option the reader accepts, and marks dates and output as FILE_VALUES.